Expanding message slots (the letters A to H) and "%" placeholders such as "%p01" is slow on long texts, because both routines decode the Shift-JIS text one character at a time from start to finish, even though most of the text holds nothing to expand. I want both expansions to jump ahead to the next byte that could matter and copy everything in between as one block. The output must not change at all: a Shift-JIS trail byte that happens to look like a slot letter must still never be treated as one, and the length cap must still hold.

Right now ExpandMessageSlots and ExpandPlaceholdersInto share one pattern. Each calls sjis::charLength at every position, advances by that length, and only acts on single-byte characters: "%" or A–H in the slot routine, and "%" followed by a table letter and two digits in the placeholder routine. Plain characters are already copied in runs, so nearly all the time goes into the per-character length walk. On text that is long and mostly plain, that walk is the whole cost.

A plain byte search cannot simply replace the walk. Only a byte that starts a character may be treated as a marker, and a two-byte character's trail byte can fall in the 'A'–'H' range. So my plan is to skip forward with a cheap byte test, "%" or A–H in the slot routine and text.find('%') in the placeholder routine, and then use AtBoundary from core/textscan.h to check that the candidate really begins a character. Other code is moving to the same helpers (FindAtBoundary and CharStartBefore), so this keeps one way of doing boundary work. I still need to look at how AtBoundary works: if it walks back from the start of the string on every call, text with many candidates would get slower, not faster. In the placeholder routine I test the boundary last, after the length and digit checks, so most candidates that fail never pay for it.

In the slot routine, when the candidate is not on a boundary I step one byte and search again. When it is a "%", I keep the rule that a following A–H letter goes with it and is left for the later placeholder expansion, so p moves by 2 in that case and by 1 otherwise. When it is a slot letter, the pending run is flushed and the text is substituted, or the letter itself is kept if there is no text for it. Then I check ExpandedTextLimit exactly as now.

In the placeholder routine I move `table` and `count` outside the placeholder check, so the code flows into one path: no table means step one byte past the "%", and a table means flush, append the entry if the index is below count, and skip four bytes. Both loops now end with `substr(run)`. The old `std::min(p, size)` guarded against charLength stepping past the end on a lead byte with nothing after it. Since run never goes past the end, the plain tail append covers that case, and a lone lead byte at the end is copied as before.

A case to watch is a real "%" right after a lead byte. Trail bytes start well above '%', so in well-formed text this should not come up, but the boundary check covers it either way. Another is "%" followed by an unknown letter, or by digits at the very end of the text. That "%" must stay in the output and the scan must continue one byte on.

Tests should check that the output matches the current behaviour on mixed text: two-byte characters whose trail byte lies in 'A'–'H' must stay untouched, "%A" must survive slot expansion, slot letters with and without texts must behave as now, "%p01"-style placeholders must expand, indexes at or past count must produce nothing, and unknown table letters must be left alone. Tests should also cover text that ends in a lone lead byte or a short "%x1", and text that hits ExpandedTextLimit partway through.